During a photo import, the background loop stops after every batch and waits until the window has taken that batch in. Importing is therefore only as fast as the GUI thread, and a busy GUI thread holds up the work behind it. The loop should keep copying files while the window shows earlier photos. Cancelling must still be clean: photos from batches that reach the window after the cancel must not appear. Their working copies must not be left on disk, and the same source files must be importable again afterwards.

Today `runImport` passes each batch through `handOverAndWait`. That function queues the work with `Dispatch::asyncMain`, then polls a `QSemaphore` in 20 ms slices until the GUI has run it or `job.cancel` is set. So every batch costs a full round trip to the GUI thread, and the worker sits idle while the window lays out rows. Giving up the wait on cancel was only there so the worker would not wait for an event loop that has already ended. The work itself still runs later, "in its turn", so a cancelled import can still drop a late batch into the list.

I will stop waiting altogether: `handOver` queues the batch with `Dispatch::asyncMain` and returns, and `handOverAndWait` goes away along with its declaration and the `QSemaphore` include. The existing branch for a controller that has gone away stays as it is; it releases that batch's images from the duplicate rule. What is new is that several batches can now be queued when the user cancels. So `importImagesArrived` has to check the controller's `isCancel_` first. If it is set, the function deletes each item's working copy, releases its source path from `srcPaths_` so the file can come in again, and adds nothing. I could instead have kept a lighter form of waiting, but any wait ties throughput to the GUI, and checking on arrival covers the late-batch case that the old code missed. Items without an image carry no file, so they are skipped.

Tests should check three things. A cancel with batches still queued adds no images and leaves no working copies behind. Importing the same files again after such a cancel is accepted. The worker finishes without the GUI pumping events between batches, as the closed-list test already expects through `Dispatch::waitForWorkers`.